At 144 dpi the nine lines of one sample no longer fit inside the RGB list's frame. The last row is cut off or pushes a scroll, while at 96 dpi they fit exactly. Rows should fill the list's inside at every density, as they do at 96 dpi.

Today `layOut` sets the list's fixed row height by scaling `design::kListRowPixels` with `MulDiv` from `kBaseDpi` to the current dpi. At 96 dpi that gives 13 pixels and nine rows fill the list. At 144 dpi the exact value is 19.5, and `MulDiv` rounds it up to 20. The list's own outer size and border are scaled and rounded separately, so the client area left inside the frame is smaller than nine rows of 20. The row height and the box are rounded independently and drift apart.

Instead of scaling a constant, I ask `lstRGB` for its client rectangle and divide the height by `kSwatchCount` with integer division. That truncates to whatever actually fits: 13 at 96 dpi and 19 at 144 dpi. This only works if the list has already been moved and sized earlier in `layOut`. I still need to confirm that, because a zero client height would give a row height of 0.

After this, `kListRowPixels` may have no remaining users, so that needs a look. A test should pin down that nine rows times the item height never exceed the client height, and that at 96 dpi the height stays 13.